The catalogue reader silently stops at a fixed count of entries and directories. A large catalogue loses everything past the cap: the reader stops at 1999 today even when the file holds 2001. Separately, a secondary cannot tell a real catalogue from something else served at the same address, such as a web server's welcome page, or from a catalogue cut off mid-transfer. The reader should read every listed entry and directory up to the first gap. It should also say whether the file is a whole catalogue, so that only whole ones are applied.

Right now `Entries` loops from 1 to `maxEntries`, and `Directories` loops from 1 to `kMaxDirectories`. Both stop early at an empty file or directory name. The existing test shows the effect: 2001 items are written and only 1999 come back. I want to keep the first gap as the only end for directories, so their loop loses its upper bound. Entries still needs a cap for callers that pass one, such as `kMaxIniFiles`, which should still yield 999. So I add a `kUnbounded` value that means "no cap". The default for `maxEntries` probably has to become `kUnbounded`, since `reader.Entries("Dbv1")` is expected to return all 2500; I need to check that in the header.

For trust, I add `Proof()`, which returns Whole, NoStamp or CutShort. The Setup `LastSync` stamp must be 1 to 8 hex digits, in either case. That rules out an empty stamp, "0x…", text with spaces and a 9-digit stamp. Otherwise the file is NoStamp, which covers HTML pages and a file with no Setup section. If `Format` is at least `kFormatWithEndMark`, the `[End]` section's `LastSync` must equal the stamp exactly. Otherwise the file is CutShort. Files of an older or absent format are trusted on the stamp alone. The test should pin down each of these cases. The sync engine then needs to call `Proof()` before applying a catalogue, and `kEnd` and the format constant need to exist in the headers.